Unsharp masking into a target image works only on 8-bit grayscale images today. The neighbouring operations (box mean, wide-window sums, edges) are being extended to 16-bit pixels, so unsharp should follow. For 16-bit images the result should match the 8-bit definition: the pixel plus the sign of its difference from the box mean, times the rounded amount-scaled difference. The step should not be capped at 255, and the result should be held within 0..65535. The same entry point should accept both 8-bit and 16-bit images, each with its matching border type.

Right now ImageUnsharpTo takes TGrayImage and TBorder and runs RunNeighbourhood with TBoxMeanKernel<TSharpen>. TSharpen::TApply keeps the amount split into 16-bit whole and fraction splats, plus a saturating byte, so everything stays in byte lanes and every step stays below 2 * 255. Its only operator() works on U8 registers. Nothing in it can handle 16-bit samples. The box-mean machinery and the wide-window path are probably being made generic over Pixel in the same effort (TWideBoxSums<Pixel>, RunWideBoxMean over TLanes<16>::Of<Pixel>). That means the output functor is what decides whether unsharp works on U16.

I will make ImageUnsharpTo a template on Pixel that takes TImage<Pixel> and TBorderOf<Pixel>, and explicitly instantiate it for uint8_t and uint16_t, the same way the reference implementation does. In TSharpen::TApply I add an operator() overload for U16 pixel and mean registers. The 8-bit lane trick of whole, fraction and saturating difference does not carry over. With 16-bit pixels a step can reach about 65535 * 255 * 2^16, which is far beyond 32 bits. I could split the multiply across 32-bit lanes, but the simplest exact approach is a lane-by-lane loop in int64_t over B / 2 lanes. It mirrors the reference formula: absolute difference times amount, plus 2^15, shifted right by 16, applied toward the sign, then clamped to 0..65535. To support this, TApply also stores the raw amount as an int64_t. The 8-bit path stays the same. I update the comment on TSharpen to say the 16-bit form drops the 255 cap on the step.

The amount is still clamped to 0 .. 255 * kUnsharpAmountOne before it reaches TApply, and the reference clamps to 255 << 16, so a negative or oversized amount behaves the same for both widths. A zero difference gives a zero step, so the pixel passes through unchanged. Keep borders and windows wider than the image follow whatever RunNeighbourhood does, and I still need to check that its 16-bit dispatch calls this overload both on the wide-window path and on the block path. The box mean itself has to saturate at 65535 rather than 255. TBoxDivision now describes that, but the kernel code needs checking.

Tests should compare the 16-bit path against the reference ImageUnsharpTo<uint16_t> over every border mode and several reaches, including reaches wider than the image. They should cover amounts at 0, at the maximum and beyond it, and pixels at 0 and 65535 next to sharp contrasts, so that clamping is exercised at both ends. They should also include steps above 255, which would expose an 8-bit cap carried over by mistake, and in-place runs.